An unattended run that is receiving a large service package over a slow line can be ended by its overall deadline while the package is still arriving. A good but slow upload then fails. The deadline should bound only the wait for the unit's package, not the time spent reading it. A stalled upload should still end the run.

The window header documents UnattendedDeadlineMs as the longest an unattended run may take. It already tracks open calls in m_callsOpen. When the first call begins, CallBegun stops the job's service time-out and keeps what was left of it in m_heldTimeoutMs, so a slow body does not trip it. The run's deadline timer keeps running the whole time, so a long upload with no service time-out still hits the deadline. The fix I want is to hold the deadline the same way, with a second field that stores its remainder when the first call opens. CallEnded restarts the deadline from that remainder however the call ended, because the deadline is about waiting for the unit, not about reading its call. I would rather not add more slack to the deadline; a fixed margin would still fail on a slower line.

There are edge cases. A stalled body has to be ended by the server's body bound, after which the run goes on with the deadline it had left. If endRun has already decided the outcome, it should stop the deadline and clear the held value, so a late expiry or a resumed deadline cannot override a success. The header comment needs rewording. The test fake host needs no-op CallBegun and CallEnded. The tests should cover an upload that runs longer than the deadline and succeeds, a stall that ends with the "no package in time" line and a 408, and a package stored just as the deadline passes.